Document numbering misbehaves when a file holds numbers that are not in the usual form (the day followed by three digits), as an edited or restored file may. One malformed number of the day can stop the day's numbering entirely, and a number one digit short can be read as a counter and hand out a number that is already in use. Separately, a new document keeps the number it was given at opening, so if another writer puts that number on a row meanwhile, saving creates two documents with one number. Both should be refused: irregular numbers ignored, and a taken number refused at save time.

Today `lastOfDay` takes every `dh` from `day` up to, but not including, `day` with its last digit raised by one, and returns the highest string. `first` then reads `last.mid(11, 3)` as the counter and returns `Unchanged` when that reads as zero or less. Two things go wrong. A value like "CGD20260305X1Y" sorts high, reads as nothing, and blocks numbering. "CGD202603059" sorts above "CGD20260305010" because of its twelfth character, so it is the value picked, and its "9" is taken as the counter. That yields a number that probably already exists. Position 11 also assumes a prefix of a fixed length.

I'll make the query itself keep only the regular form. The bounds become `day`+"001" through `day`+"999", the length must equal `day.size() + 3`, and the three characters after the day must glob as digits. That rules out short, long, lettered and blank-filled values, and values with extra characters after the counter. The counter is then `last.mid(day.size()).toInt()`, which needs no error branch. It is still a range on the indexed `dh` column, so the seek stays cheap. Scanning all of the day's rows in C++ and parsing each one would also work, but it gives up that single seek.

The second issue is a race. `first` is asked when the document is opened, but nothing checks again when it is saved. I'll add `DocumentNumberer::isCarried`. It checks each table in the kind's number tables: headers, lines, ledger, and settlement when there is one. To share that list with `first`, I'll move it into `DocumentKind::numberTables`. In the line table, rows marked `bj` = 'dz' are excluded, because those are the new document's own staged lines. `bj is not 'dz'` is used so that lines with a NULL mark still count. In `DocumentSession::save`, only in `Mode::New`, the check runs first inside `commitIf`, so nothing can be written between the check and the write. A hit returns `Shared` with a message naming the number and the 结单/挂单 operation, and tells the user to reopen with F5.

Tests should fill a day with 001 to 010 and add one irregular value in each number table. That covers one digit short, two digits, four digits, letters, a blank in place of a digit, and trailing characters. The next number must be 011. For the save check, a row carrying the number should be inserted after opening: a header (approved and pending), a line marked 'yz', an unmarked line, a ledger row, and a payment or receipt row, for the purchase, wholesale and movement kinds. A row with the number in lower case should be refused too. The save must be refused and the database must be left unchanged.